The practice and drill screens each keep their own copy of the logic that applies the worksheet and resets or shows the digit, action and operation lists. The copies have already drifted: their starting counters differ. Both screens should keep the lists in step with the model in one shared, consistent way.

Today both screens' Sync calls view_->Apply(model_.worksheet()), then compare the model's entry_list_resets() and operation_list_resets() against their own seen_entry_resets_ and seen_operation_resets_. When a count has moved they call ResetEntryLists or ResetOperationList, then call ShowEntryLists with the two visibility flags. The drill starts both counters at -1, but the practice screen starts the operation counter at 0. So on the first Sync the practice screen skips the operation reset when the model's count is 0. That difference looks accidental.

The counters describe the view's state, not the screen's, so I am moving them into RulesWorksheetView next to the lists they guard. I am giving the view one call that takes either model. RulesPractice and RulesDrill are probably separate types with the same accessors, so a member template is simpler than a shared interface. Both counters start at -1 in the view. The practice screen will then reset the operation list once on the first sync, which should do no harm on a fresh list with nothing selected. The prompt, note and judgement handling stays in each screen. A test should check that selections clear exactly when the model bumps a reset count, and that visibility follows the model on both screens. I am also simplifying the test helper Enter to walk the digits of std::to_string(value).